Several test files each define their own small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies go by different names (bytesOf, ReadFile, ReadAll, readFile). The tests should share one helper so the behaviour stays the same everywhere and is not re-typed in each test.

In continuesOnlyTheFileItLeft there is a local lambda, bytesOf, that opens the path read-only and returns readAll() or an empty QByteArray. The test uses it to check that the output left at `out` is unchanged after a `--continue` run. In the "link" case it also checks that `mine` keeps its bytes. Other test files carry the same body under other names. I want a single shared function, which I'll call FileBytes, in a header the tests include. It must keep the exact semantics, including the empty result when the file cannot be opened, so the comparisons here mean what they did before.

In this file I replace every bytesOf call with FileBytes. The header also has to be reachable from this file, so I need to check whether it is already included or only arrives through another header, and add an include if it is missing. The build setup probably needs a look so that every test target can find the header. No new test is needed. The existing QCOMPARE calls should still pass unchanged.